The push-up workout screen has two visual problems. The sound wave along the bottom is tall enough that the blue new-set button ends up sitting on top of the blue wave, so the button is hard to see. And when the counter changes size, the progress ring around it loses today's progress toward the daily goal and shows a full ring until new progress comes in. The wave should stay in a strip below the buttons, and the ring should always show the current goal progress, whatever size the counter has.

Right now viewDidLayoutSubviews sizes soundWaveView as min(220, root height / 4) and pins it to the bottom. The stackView column, though, keeps only a 28-pixel bottom margin, so the button row reaches far into the wave's area. That is why the blue new-set button lands on the blue wave. I want a single height that both places share. I'll add a kWaveHeight constant of 130, make the wave min(kWaveHeight, height / 6), and set the column's bottom margin to kWaveHeight - 4 so the buttons stop four pixels below the top of the wave. I could instead recolour or restyle the button, but the wave belongs below the controls, so giving it its own strip is the cleaner fix. On short screens the height / 6 cap makes the wave smaller than the margin, and that is fine, because the buttons still stay clear of it.

The ring problem comes from layoutCounter. It calls setGeometry on pushUpButtonView every time counterScale_ changes, and that new size lays the ring out full again. goalProgressArrived is the only place that calls setProgress, and it uses the value once and throws it away. To fix this I'll keep the last fraction in a std::optional<double> goalFraction_ on the controller. It is set only when goal > 0, so a missing or zero goal never divides by zero or puts in a made-up value. After setting the geometry, layoutCounter will call layoutIfNeeded on the button so the new size settles first, and then set the stored progress again if there is one. Before any progress arrives the optional is empty, and the ring keeps its default look.

A test should check three things. After a setCounterScale call that follows goalProgressArrived, the ring reports the same progress fraction. No progress is applied before any arrives. And with a typical window height, the bottom of the button row sits no more than four pixels below the top edge of the wave.